The two connection paths on a base pin, the outgoing attempt in attemptConnection and the incoming ReceiveConnection, each carry their own copy of the same vetting step. That step runs CheckConnect on the peer, then CheckMediaType on the type, calls BreakConnect on any refusal, and maps a media-type refusal to a failure code. The copies can drift apart, so a fix to one side can silently miss the other. Both paths should share one vetting step and keep today's behaviour.

Today both attemptConnection and ReceiveConnection run the same sequence. They call CheckConnect on the peer, and if that fails they call BreakConnect and return its HRESULT. Then they call CheckMediaType, and on anything other than S_OK (so S_FALSE counts too) they call BreakConnect and return refusalOf of that result. Only after that do they store connected_ and call SetMediaType. ReceiveConnection first checks for an existing connection and a stopped filter under lock_, and that stays where it is. The duplication is the whole problem. I'll pull the vetting into a private helper on the pin, declared next to attemptConnection in the header with a short comment. It returns S_OK or a failure that has already been paired with BreakConnect. Each caller then just returns on failure.

I'm keeping it narrow rather than folding more of the code together. The steps after vetting (storing connected_, SetMediaType, and what follows) may differ between the two callers, so I'm leaving them alone. The callers test the helper's result with failed(), so the helper must never hand back a non-failure refusal. That holds as long as refusalOf maps S_FALSE to a failure code, which I should confirm. Tests should pin down three things. A CheckConnect failure returns that HRESULT with one BreakConnect call. A CheckMediaType result of S_FALSE is refused with one BreakConnect call and leaves connected_ empty. Both paths behave the same way.